The control channel on POSIX listens on a socket file under XDG_RUNTIME_DIR, or under /tmp when that is unset. Processes inside the Steam Linux Runtime container do not share XDG_RUNTIME_DIR, so they cannot reach the runtime. The channel should move to an abstract-namespace socket. The benchmarks that open the channel or connect to it as a client need to follow: the client must connect by the channel's name, and channel creation must still report whether the runtime is listening.

This benchmark file has a Client that connects by copying a filesystem path into sun_path with strncpy and passing sizeof(address) to connect. BM_PollControlChannel_Idle calls CreateControlChannel() with no arguments. The channel now names itself "@" plus an abstract name, so ControlChannelName() returns something like "@zelvan_proximity_ctl-<euid>". Passing that string as a path would try to connect to a file literally named "@...", which is wrong. For an abstract address, the leading '@' becomes the NUL in sun_path[0], and the rest of the name follows from sun_path + 1. The address length must be offsetof(sockaddr_un, sun_path) + 1 + the name's size. Passing the full sizeof would bind trailing zero bytes into the name, and the server would not match.

I clamp the copied size to sizeof(sun_path) - 1 with std::min, which needs <algorithm>; offsetof needs <cstddef>. The helper assumes the name starts with '@', and ControlChannelName's result always does. CreateControlChannel now takes an unsigned long& that receives the error, so the idle benchmark declares a local and passes it. It still treats kInvalidPipe as "not listening". A sanity check is that the latency benchmark's client actually gets replies rather than failing to connect.